When a series has yearly dates, the forecast table labels its date column "Year", but the holdout check table under it still says "Date". The check table should also say "Year". Both tables also need to fit together on a 1366x768 screen.

Right now showForecasts picks "Year" for the main forecast table when the series has years. The holdout call to fillStepTable hardcodes QStringLiteral("Date") as the column label, so a dated series shows two tables that disagree. The fix is to use the same test the main table relies on: years.empty() chooses "Date", otherwise "Year". That is better than renaming the column after the fact or giving the check table its own check. The dates still come from outcome_->holdoutDates, so only the header text changes. While I'm in here, the two minimum heights together are too tall for a 1366x768 screen with a panel. I'll lower table_ to 240 and checkTable_ to 130 and note why in a comment.

The test should cover the dated case. The check table's first three headers should read Step, Year, Observed. The year in row 1 of the check table should be 1999. That pins both the label and the year values coming from holdoutDates.